When a week's calendar is exported, every shift event is built with libical and turned into iCalendar text. The export then parses that same text back into a component only so it can add DTSTAMP and SEQUENCE. Building an event and immediately reading it back is wasted work, and it makes the export depend on a text round trip. Events built during this run should be used as they are. Events known only from earlier runs, which exist just as text, must still export as before.

Right now `event()` builds the VEVENT in a `Component` that probably frees it when the function returns. Only the uid and `textOf(e.get())` survive in the `ShiftEvent`. Later, `calendarFile` calls `icalcomponent_new_from_string` on `issued.text` for every `IssuedEvent` and stamps the result. So a component made a moment ago gets serialised and then parsed again. The text still has a job, though: the ledger compares `before.text != event.text` to decide whether SEQUENCE goes up, and entries carried over from an earlier export have nothing but text. I keep the text and carry the built component next to it. To do that I make the component shared (a `std::shared_ptr` with `icalcomponent_free` as the deleter, declared over the forward-declared `icalcomponent_impl` in the header), so `ShiftEvent` and `IssuedEvent` can both hold it. `CalendarLedger::issue` has to pass `event.component` through. Any other place that builds an `IssuedEvent` can leave the component empty.

In `calendarFile` I must not add properties to the shared component itself. It may be exported again, and the DTSTAMP and SEQUENCE would pile up. So I clone it with `icalcomponent_new_clone` and stamp the clone. When there is no component I parse the text as before, and the `if (!e) continue` guard still catches a failed parse or clone. A test should check that an event built in this run and the same event read back from its text export to identical output. It should also check that calling `calendarFile` twice on the same events does not duplicate DTSTAMP or SEQUENCE.